Importing a federation's licence export takes far too much memory and time on a large federation. The whole export is decoded and read twice, once to count and once to build. Every kept row then becomes a full 25-field player line, and those lines are held while the licence lookup, the name index files and the federal bank are written. The import should run in one reading of the export and hold the federation compactly. The files it writes and the counts it reports must stay exactly as they are today, because other readers rely on them.

Today `recupere_bk_federale_de_GC` decodes the export into one `QString` and runs `LecteurExport` over it twice. The first pass counts the kept rows so the progress step is known. After `rembobine`, the second pass has `FabriqueLignes` turn each kept row into a `lineAdherent` of `TAILLE_LIGNE_IMPORTEE` texts, shared through a `QSet` where values repeat. Every line goes into `federale`, and lines whose (committee, club) pair is in `clubs_connus` also go into `locale`. The licence lookup then builds a `QHash` of upper-cased licences and a list of (key, line) pairs. `trie_et_fichiers_bd_noms_alpha` sorts `federale`, and `ecrit_cbor_banque` writes it. Even with the sharing, each row costs a list and several texts, and the decoded text is read twice.

I want to hold the kept rows in one store that keeps only the nine values taken from the export, side by side in a single buffer, plus a small per-row record of offset and lengths. If the values are laid out in the name index's sort order and joined by U+0000, a row's span is already its sort key. Appending the licence in capitals after it gives the lookup key for free. U+0000 is a fair separator because control characters are removed from the export, so no kept value holds one. With the rows kept this way, the single reading pass can store them directly, and the counting pass goes away. Keeping `FabriqueLignes` and only dropping the second pass would still leave one `QStringList` per row, which is the actual cost.

Several things follow from that. `clubs_connus` becomes a set of committee and club joined by U+0000, so a row's `comite_club` view can be looked up through `QString::fromRawData` without allocating. A stored pair that itself holds U+0000 can then match no row, and that is acceptable. Progress can no longer be measured while reading, so it moves to the loop that picks the local bank's rows. That loop still builds real `lineAdherent`s for `locale`, since the local bank keeps its present handling. `rapport.nb_licencies` and `nb_licences_en_double` come from the row count and from the number of rows the licence lookup keeps. The empty-export error now tests `lignes.isEmpty()`.

Capitals need care. The old code called `toUpper` on anything not plain ASCII. I can use a table built from `QString::toUpper` for characters below U+0100 and fall back to the general rule for the whole value when a character lies beyond Latin-1 or its capital is longer, as ß is. Double quotes are dropped from the name, first name and club name but not from the sex. Room has to be bounded: a capital may be up to three characters, the offsets are 32-bit, and the per-value lengths are 16-bit, so I still need to check how very long values are handled. Reserving about one and a half times the text length up front avoids regrowing the buffer.

Elsewhere, new writers are needed for the licence dictionary and the federal bank from the store, and the name index files must be produced from the rows in an order computed by the store. That means writing index values straight from string views: `initiale_de` takes a `QStringView`, and a Windows-1252 value writer drops double quotes and "*" and blanks out line breaks and U+0000.

A test should import the same exports and compare every written file byte for byte with what the current code writes. It should cover a duplicated licence that differs only in case (the later row wins, in file order), equal rows in sort order, ß and non-Latin-1 names, double quotes in names and sex, clubs whose number repeats across committees, and an export with no row of the current year or later.